Labels always wrap their caption inside their own width and honour their alignment. Some screens need a label that sizes itself to its caption instead: one unwrapped line starting at the left edge, running past the set width. Without this, such text breaks and shifts where it shouldn't.

Right now the renderer handles a label in one way. It fills the background if the label is Opaque, then lays the Caption out wrapped to the label's width, with center, right or left placement taken from Alignment. A label meant to fit its text therefore wraps onto extra lines and gets centred inside its box. I'll add an AutoSize flag on Label, reset from the layout row the same way Alignment is. When it is set, the renderer draws the text as a single line aligned left, with width 0, and ignores Alignment. It clips to the measured line, limited to the client area, instead of the label bounds. That seems simpler than resizing the element itself.

The test sets AutoSize and Center alignment on lblWrap, which is a narrow label. It checks three things. There is yellow past the label's width at 360..460 on the first row. There is none in the lower rows, so nothing wraps. There is still some at the left edge, so centering doesn't apply.